Text typed quickly can come out of the input queue scrambled. Keystrokes SDL delivers in one batch sometimes end up reordered, so "hello" can read as "hlelo". This happens when their converted times come out a millisecond apart in the wrong direction. Queued input events must keep the order SDL delivered them in, and their reported times must never go backwards, so that typed text and key sequences stay intact.

SDL stamps each event with its own millisecond clock, while the window's queue orders reports by our clock. The handler probably turns each SDL timestamp into an age against SDL_GetTicks and subtracts that age from our current time. Both clocks have only millisecond granularity and are read at slightly different moments. So two events SDL emitted in order can get ages that say the later one is a millisecond older. If the queue then places reports by time, the letters swap. I want OsHandleInputEvent to treat SDL's delivery order as authoritative. Each new report's time should be held to no earlier than the last one already queued, and the report should be appended rather than placed by its computed time. I prefer this to dropping SDL's timestamps entirely, because the age still tells how stale a batched event is. I also prefer it to re-sorting, because any sort by time still trusts the jittered values.

The test should drive OsHandleInputEvent directly with SDL_TEXTINPUT events on a bare OsWindowData. That means reaching the internal header, and creating the mutex because the handler probably locks it. Ages of 7, 5, 6, 6 and 9 cover three cases: one event that looks older than its predecessor, two equal ages, and a final event that looks older than everything. The test should check that the concatenated text reads "hello" and that report times are non-decreasing.